The file tests reset the options and the score table one by one with test-only helpers, while other fixtures reset different pieces by hand. Each test should begin and end from the same start state that the game itself uses, so that no state carries from one test into the next.

Today the FilesTest fixture calls screens::ResetOptionsForTests and screens::ResetHiscoresForTests in both SetUp and TearDown. The sound, transition and main-screen fixtures each reset their own list of modules in the same way. These lists are easy to get wrong: a module that a test touches but does not list keeps its state into the next test. The game already has app::ResetModules, which ModuleSetup calls to put each module back to its start state in set-up order. The option and score resets are being renamed to plain ResetOptions and ResetHiscores, probably so that this one routine can use them. So both fixture hooks should make the single call to app::ResetModules, and the test needs to include app/Wiring.h.

The SetUp still creates the "Inf" folder before the reset, and that order stays. I am not calling any module's reset directly here, since a direct call could fall out of step with set-up order. I should check that ResetModules really covers the options and the score table; otherwise the tests that read those files could see state left over from an earlier test. A good test runs a test that changes the options or scores, then a second test that expects the defaults, and the second should pass.